The shared helpers behind the fake HTTP servers in our tests have become awkward. readFieldLines forces every caller to give a single "expected …" description, so a caller cannot say what is actually wrong with a bad line, and it trims every field whether or not the caller wants that. Servers that need a cookie from a request each have to parse the Cookie header themselves. Dropped connections go through their own hook, separate from normal answers. I want one place to report every request, a simple way to read a single cookie, and per-line error reasons.

Today readFieldLines takes the file name, an "expected" string, the error pointer and a callback that returns bool. It trims each "|"-separated field before handing the fields over. When the callback returns false, the error always reads "line N: expected …". That suits loadAlbums in the gallery server, but any caller with more than one way for a line to be wrong can only report one fixed phrase. I'll change the callback so it returns a QString naming the problem, empty when the line is fine, and drop the expected parameter. The error becomes "line N: " followed by that reason. Error moves to the last parameter so the lambda sits in the middle. Line numbering still counts blank and comment lines, so reported numbers keep pointing at the real file line. I'll also move the function up beside the other small helpers.

The helper will stop trimming fields. Some callers may need a field's surrounding spaces, and that decision belongs to them. loadAlbums therefore has to trim each part itself when it calls addAlbum, and it has to return "expected name|parent|title" as its reason. Any other caller of readFieldLines needs the same review. The header comment must describe the new contract.

Request handlers that authenticate by session cookie need the cookie's value, so TestHttpRequest gets a cookie(name) accessor. It splits the Cookie header on ';', trims each piece, and matches on name followed by '='. That way a name that is only a prefix of another cookie name does not match. If the name occurs more than once, the last occurrence wins. With no match the result is an empty QString. The value is decoded as Latin-1, which is enough for the hex tokens these servers hand out.

In readSocket, a connection dropped before or midway through the body currently calls droppedRequest. The gallery server overrides that only to record the request and emit requestReceived, which duplicates what answering does. I'd rather every request go through answered. The request already carries dropped = true, and on a mid-body drop it also carries the partial body, so subclasses can tell the cases apart. The return value of answered is ignored on this path because the socket is aborted right after. That means the droppedRequest declaration goes away. The gallery override goes too, and any other server that overrides droppedRequest needs checking. Each server's answered probably has to cope with a dropped request, and I still need to confirm that it records one properly.

reasonPhrase and htmlSpecialChars are long switch statements. Both become static lookup tables: a QHash from status to phrase with "Status" as the default, and a QHash from character to entity. The output stays the same: the same eleven status codes, the same five entities including "&#039;" for the apostrophe, and characters without an entry pass through unchanged. The tables are easier to extend and read closer to what they are.

Tests should pin down several things. cookie must return the right value when several cookies are present, an empty string for a missing name, and no match on a name that is only a prefix of another. readFieldLines must skip comment and blank lines, report the right line number together with the callback's own reason, and hand over fields untrimmed. A dropped request must still be recorded by the server and still trigger requestReceived once it goes through answered. reasonPhrase must return "Status" for an unknown code, and htmlSpecialChars must still escape all five characters.